Several calls in the error bindings, where each engine exception class is registered, are wrapped differently from what the project's formatter produces. The same drift shows up in the HDF5 reader. Running the formatter over the tree leaves these files dirty, so unrelated changes pick up noise. Bring them back to the formatter's canonical layout without changing behaviour.

In bind_errors, the error_class calls for Error, ValueError, TypeError and RuntimeError break after the arguments and align the docstring under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, because it fits within the column limit that way. The KeyError, AttributeError, ImportError and NotImplementedError calls already match. KeyError and AttributeError have docstrings too long to fit on one continuation line, and NotImplementedError is already wrapped after the equals. So I reflow only the four that differ. I leave the order of arguments, the parent passed for each class and the static lifetime exactly as they are, so the exception hierarchy the translator relies on stays identical.

The same formatter pass touches the space-status check in the HDF5 record reader. There the condition and the fmt::format call get rewrapped, and the message text and its arguments stay the same. I don't hand-tune any of this. I run the formatter and accept what it writes, so that a later run is a no-op. No new test is needed, since nothing behavioural changes. The existing tests that raise each error class and the truncated-file ValueError should still pass as before. A CI format check, if the project has one, is what would pin this down.